Drawing a soft shadow for a long, wide card costs far more than it needs to: the whole shape is rasterized and scanned at full size, though its long straight middle only repeats identical lines. I want this to be cheaper without changing a single pixel of the result, including for fractional sizes.

Today `makeShadow` rasterizes `shapeMask` over the full `pixels` size. The `LineFold`s then find the equal rows and columns around the middle and fold them away. So the mask and the equal-line scans still cover every pixel of a very long straight side. At ratio 1, one point is one pixel. Rows or columns between `ceil(reach + corner)` and `floor(reach + length - corner)` cross only straight edges, so a shape shorter by whole points rasterizes to the same lines with fewer of them. I can draw the mask that much smaller, keeping enough middle lines for the blur to fold (2·blurReach+1) plus a margin of 4. The `Band`s then count the trimmed lines together with `removed()` against the full `pixels` extent. I restrict trimming to ratio 1 because at other ratios a whole point is not a whole pixel, and the rasterized edges could shift.

The risks are fractional sizes, fractional corner radius or blur, and corners clamped to half the length. Subtracting whole points keeps the fractional phase, so rasterization should stay the same, but tests must show this. I add a case with fractional size, corner and blur at ratio 1, and a wide fractional shape where trimming really happens. The suite probably compares against a reference rendering, so any drift would fail it.